Pressing Enter in one place can trigger Enter handling somewhere else. The login, user-search and user-registration forms act on any Enter key release in their fields. So an Enter pressed elsewhere, for example to close a message box, can fire a field's action when the key is let go. Enter should only act when it was both pressed and released in the same field.

Today TUserRegistForm::eventFilter calls IsEnterRelease(event), which looks only at the event. It knows nothing about which widget received the matching press. A key release goes to whichever widget has focus when the key comes up. If focus moves between press and release, the handler runs anyway. That happens when a dialog is dismissed with Enter, or when RegistNameEnter shifts focus to another input. The same stateless check sits in TLoginForm and TUserSearchForm.

I'll give each form its own EnterKeyWatch member, m_enter. Its isEnterRelease(watched, event) should accept a release only when it saw the press on the same object. That needs per-form state, so a free function won't do. The user-search and user-registration headers include the new header and gain the member, and every call site changes to match. Tests should pin down three things: a release with no press is ignored, a press on one field with release on another does not fire, and a normal press and release on one field still fires once. Whether auto-repeat presses need extra care still needs a look.